The 32-bit calling-convention tests load the plug-in by the hard-coded file name kelvoran.dll. The host now discovers plug-ins by name pattern (PI*.DLL for a 32-bit host, P64I*.DLL for 64-bit), so the shipped file may need a different name. The tests should load whatever file name the build gives the plug-in, and their comments should stop naming one fixed file.

Right now the Plugin class defaults its constructor argument to u"kelvoran.dll". It builds the full path from the test executable's folder and resolves the exports as bare addresses. The StartPress suite also instantiates one case with u"kelvoran.dll" next to the fake plug-in, libkelvoran_fake_plugin.dll. If the build names the real DLL to fit the host's discovery pattern, both places point at a file that is no longer there. I'll use the KV_PLUGIN_FILE macro that the other test helpers now use in place of the literal. The build then decides the name in one place, and no test repeats a guess. The macro has to expand to a char16_t literal, since it serves as a default for const char16_t* and as a PressCase field. The other uses concatenate it to a u16string or join it to a path, so that form probably fits all of them, but I still need to check how it is defined.

The fake plug-in keeps its literal name, because it is a separate test artifact. The comments at the top and above PressCase also name kelvoran.dll, so I'll reword them to "the plug-in DLL". The tests themselves stay as they are: they still pin the stack balance and the callee-saved registers around each export, and the stdcall callbacks. What changes is the proof that they load the DLL the build really produces.